The storage benchmark and the portal benchmark each set up their own in-process local portal, and they do it the same way. Each picks a memory-backed scratch directory when one exists, makes a per-process work directory, runs the portal in benchmark mode with no flushing and a raised request limit, serves it on a thread, and then stops it and deletes the directory at the end. The two copies can drift apart. I want one shared setup that both benchmarks use, so they always measure the same portal configuration and their output stays the same.

Right now storage_bench builds its scratch path from /dev/shm, or from the temp directory when /dev/shm is absent, and adds a name carrying the pid. It fills in PortalOptions with durable false and requestLimit 1000000, binds the PortalServer, and runs it on a std::thread. After the try/catch it calls stop and join and then remove_all on the work directory. portal_bench has the same block almost line for line and differs only in the directory prefix. It also reads options.dataDir when it deletes stored objects between rounds. Both programs print the scratch path, and storage_bench also prints options.requestLimit.

I want to move this into a small RAII type in a shared header. It takes the directory prefix and exposes work(), dataDir(), baseUrl() and a static requestLimit. Its constructor creates the directory, binds and starts the server. Its destructor stops the server, joins the thread and removes the directory, ignoring errors. An RAII object beats a pair of setup and teardown functions because each main leaves its try block on several paths, and the old cleanup only worked because the calls sat after the catch. With a destructor, teardown happens on every exit path. Making the limit a static constant lets storage_bench print it without holding an options struct.

Where the scratch directory is printed, I can use work.parent_path(), since the work directory sits directly under the scratch root. The output text then stays the same. The portal has to outlive every client, so it must be declared before the try block and the clients inside it. It is, so clients close before the server stops. Other benchmarks might be copying this same setup, which still needs a look. To check it, I would run both benchmarks and confirm that the output lines match the old ones and that no keldra-*-bench-<pid> directory is left behind, including after a run that fails on purpose.